Write-button settings (float settings and register settings) name their edits, combos and radio buttons by string. The name is only looked up when the button is clicked, so a misspelled or stale name goes unnoticed until someone presses that button, and nothing ties a setting to the page it belongs to. Settings should refer to the page's actual controls instead. A setting with a missing control, or with a control of the wrong kind for its rule, should still fail as a program fault that names the problem and sends nothing. The tests should keep covering both failures.

Today FloatSetting carries a QString edit, RegisterSetting a QString source, and ValueRule a QStringList of radios. The write functions resolve those names against the main form at write time and throw std::logic_error naming the control if nothing of the right kind is found. The page files keep their float settings as file-level constants built from strings like "Edit81", and build their register settings in functions from strings like "RadioButton23". The spoiled-names test relies on this. It passes made-up names such as "Edit9999" or "RadioButton9998" and expects each write to fail by naming that string.

I want the settings to hold the widgets themselves. FloatSetting::edit becomes a QLineEdit pointer, RegisterSetting::source a QWidget pointer, and ValueRule::radios a vector of QAbstractButton pointers. The settings can no longer be global constants, because the pointers exist only once a page is built. So they become small functions that take the page, such as coefficientSetting(p, k), termination(p) and range(p), and the handlers call them. factor and baudRate take a QLineEdit or QComboBox. I keep RegisterSetting::source as a plain QWidget rather than splitting it by kind, because one field serves edits, combos and the "on" radio. That means the write path still has to check that the widget matches what the rule reads. That check is the error the header comment now describes.

The test has to follow. A name-based case that points to no control no longer means anything, because a missing control is now a null pointer. The remaining failure to cover by name is a real control of the wrong kind. Edit7 under RadioOnOff, Button109 under ComboIndex, RadioButton23 under Integer and ComboBox8 under Scaled should each throw naming that control. The helper looks the widget up with findChild and asserts it is non-null, so a missing fixture widget shows up as a clear test failure rather than a confusing one. The floatSetting helper goes away. Its "not an edit" case is now ruled out by the type.

The null cases need their own checks. A RadioChoice with one real radio and one nullptr, and a FloatSetting with a null edit, must each throw std::logic_error at once, with nothing sent. I still need to confirm that the write functions check every radio entry for null, not just the source, and that the page count stays unchanged after these throws, which the test asserts only before them.